The geometryStoredAsUpperHex test fails when the main window's least size is larger than 730×510. This can happen because the pages, such as the controller config form, are getting bigger. The resize is then clamped, so the stored size never matches. The test should stay valid however large the pages grow.

The test shows the form, resizes it to a fixed 730×510, and sets the splitter to 260 and 400. Later it rebuilds the window and compares its size against that same literal. Now the controller configuration page is a full form with tabs and many widgets, so the window's minimum size hint can probably exceed 730×510. Qt clamps the resize, the saved geometry holds the clamped size, and the comparison with the literal fails. The intent of the test is being measured against an assumption about layout size.

I'll compute the target size once. It is the form's minimumSizeHint expanded to at least 730×510, plus 20 in each direction, so it sits strictly above the least size. The test resizes to that value and later compares with the same value. I won't hardcode a larger number, because that would break again as the pages grow. The splitter check should stay as it is, since it compares against the sizes read back.